A plain text file that holds one very long line, with no line ends for tens of thousands of characters, needs to import as a readable book. The import should turn such a line into several paragraphs of bounded length. It should break at blanks wherever the line has them, and no character should be lost. A line exactly at the limit should stay whole. Damaged or hostile files often look like this.

ConvertTxtFileToHtml0 turns each source line into a paragraph. With nothing to bound it, a single line probably becomes one paragraph of any size, and the rest of the engine is not built for that. I want the conversion to split such a line into pieces of at most 20000 characters. Where the line has blanks, each cut goes at the last blank before the limit and the blank is used up by the cut. Where it has no blank, I accept a hard cut at exactly 20000. I choose splitting over truncating because the file's text must survive whole. I choose cutting at blanks over fixed-width cuts so that words stay intact.

The test needs to pin down three things. The first is the hard cut: 45000 letters with no blank gives 20000, 20000 and 5000. The second is the boundary: 20000 letters stays a single paragraph, so the comparison has to be "longer than", not "at least". The third is the blank-aware cut: "word " repeated 9000 times and trimmed gives 19999, 19999 and 4999. I count paragraph lengths over both the head and the body of the visible book. When the line has blanks, I also check that its words match the joined paragraphs exactly. For this I use the shared helpers from BookTextChecks.h, VisibleParagraphs, WordsOf and Joined, so I include that header. Each case runs in its own ImportTestEnvironment. The implementation change itself belongs in the text engine.